The in-app file dialog does not behave like a dialog. Enter should accept and Escape should cancel. Saving should add the chosen file type's extension and ask before replacing an existing file. The window should show its title and sit over the window that opened it. Tests need a way to answer the replace question without a prompt.

Today ZViewFileDialog's window only treats a close message as cancel. Keys go straight to the widgets. A typed save name is taken as is, so an existing file is overwritten silently, and nothing ties the dialog to the window that opened it. In the header I am declaring a static SetReplaceHook taking a path and returning whether to replace. I am also adding WithSaveExtension to append the selected type's extension, plus mOwner, which records the window whose input opened the dialog, for centring and for the confirmation. DialogApp presumably picks the app to run a nested prompt under. The window class becomes a general ZDialogWindow with accept and cancel callbacks, so a confirmation prompt can probably reuse it.

Edge cases include a name that already has the extension, and a prompt opened from a dialog, which must restore the first dialog's modal state rather than clearing it. Tests should pin down several things: Enter accepts a typed path, Escape returns false, the native title equals the dialog title, and save appends the extension. They should also check that the hook is asked before replacing and that refusing keeps the dialog open or cancels. TearDown must reset the hook.